GUI code has no way through its service layer to load or free textures and XML documents, or to signal that a texture is being released. Widgets end up reaching into the resource repository directly. The GUI services need to offer texture and XML get/release plus a release notification. Lookups should still work when no repository exists, falling back to the default texture.

Right now the GUI services only wrap input queries such as key_pressed and key_released, which check that KC_INPUT::current is set. Anything in the GUI that needs a texture or an XML layout has to call g_repository itself. That couples widgets to the repository, and it breaks when g_repository is null, which can probably happen early in startup or in tooling. I want thin wrappers in the same style as the input ones, each null-checked. A texture lookup with no repository returns repository_default_texture(). An XML lookup with no repository returns nullptr.

Release needs care. The default texture is probably not owned by the repository, so releasing it must be skipped, and null pointers must be ignored. I also want a hook that fires the g_on_release_resource callback for a non-null texture, so other parts can react without knowing the repository exists. The header has to declare these, and pugixml plus the callback and hooks headers get included. Tests should cover a null repository returning the default texture and nullptr, releasing the default texture or null doing nothing, and the hook firing only for non-null textures.